Message sinks can only receive a bare text, a button set and an icon. Today a message has no way to say which answer is the default, and it cannot offer extra action buttons, such as opening the file concerned, that do something without closing the question. Messages should be able to carry these, so that the store can offer them and tests can check that they are offered and that they work.

At present every sink overrides `show(text, buttons, icon)`, and the store passes in only those three values. To add a default answer and a list of labelled actions, each with a callback, I would have to widen that signature again and again. It is better to bundle everything into one `Message` value and have sinks override `present(const Message&)`. Then new fields do not disturb every implementation. Every sink has to change with it: the stderr sink, the Qt sink, the bench and screenshot sinks, and the ignoring sink in the other test. All of them keep their old answers, which is No for a YesNo question and Ok otherwise, or always Ok.

The test `RecordingSink` needs the most work. Besides the text and icon, it should record each message's `defaultAnswer` and the labels of its actions. It also needs a queue of action labels to "press": it runs the matching callback before it returns the queued answer. If a press names a label the message does not have, or an action has no `run`, nothing should happen. Presses are used up on the first message that is shown, so tests have to queue them just before the message they belong to. Tests should check the recorded defaults and labels, and check that pressing an action has its effect.